When the installer code is changed in the settings, screens that show the code proposed for a new panel keep showing the old value until they are reopened. A changed installer code should reach those screens at once, and a panel created afterwards should propose the code as it is set now. Otherwise installers see, and may rely on, a stale code.

`Defines::DefaultInstallerPsw()` already reads the process-wide `Settings`, so anyone asking for the value gets the current setting. The QML side is the problem. Screens bind to `Defines.DefaultInstallerPsw`, and nothing tells a binding to re-read it. The value is right when a screen opens and stale afterwards. `Settings` already emits `settingsChanged` with the key that changed. I'd rather have `Defines` listen to that in its constructor than add a code-specific signal to `Settings`, which keeps `Settings` generic. `Defines` re-announces only when the key is `Settings::InstallerPswKey`, or when the key is empty. An empty key means the whole form was replaced by a load or reset, and the code may have changed with it. The property then needs `defaultInstallerPswChanged` declared as its notify signal, so the header also changes.

The tests should pin a few things. Changing the setting announces exactly once. The property that `Defines` exposes follows the change. A QML object bound to `Defines.DefaultInstallerPsw` picks up the new value without being recreated. On the panel side, a freshly built `Panel` should carry the new code in its `vyr` slot's `userPsw`, and after the factory code is restored a second panel should propose 8052 again. Each test puts the shared setting back at the end, so later tests keep starting from the factory code.